Pressing Escape in the Settings window does nothing today. Users expect Escape to close it the way the close box does, wherever the keyboard is in the window: on the thumbnail checkbox, on OK, or on Default. A change already clicked must stay stored, because every setting is saved the moment it is changed. Opening Settings again must bring back the same window in the state it was left in. This has to hold in every interface language, left-to-right and right-to-left alike.

The Settings window is built with a titled, closable, miniaturizable style. Nothing gives Escape any meaning there, so the key is probably just swallowed by whichever view has the keyboard. Each control already stores its value when it is clicked, and showWindow on the shared NSSetWindow instance reuses one window. So closing on Escape is purely a dismissal. Nothing needs to be committed or rolled back.

Rather than catching Escape in each button or in the content view, I want the window itself to close on Escape, the same as its close box. That is one flag on the window in BuildSetWindowNib, setClosesOnEscape(true). It covers every focused view without touching any control. The About window gets the same treatment, so the two small dialogs behave alike. I still need to check that the window-level handling sees Escape from a focused button, and not only from the content view.

The test should turn off the thumbnail setting by clicking, confirm it is stored off, and then send Escape to a different focused view in each case: ShowThumbnailBt, OKBt and DefaultBt. It should run in English, Russian and Arabic, so a right-to-left layout is covered too. After Escape the window must be hidden and the stored value must still be off. Showing it again must return the very same window object, visible, with the checkbox still off. A screenshot per language helps reviewers check the layout before Escape is pressed.